When a database's character set is multibyte but not AL32UTF8 (UTF8, ZHS16GBK, JA16SJIS and others), the server can lengthen a text bind as it converts it from the client's AL32UTF8. Today the bind-sizing logic ignores that growth. Values that looked small enough for a plain bind then exceed the limit, or end up as a LONG after a LOB bind, and the statement fails. Bind sizing should count lengths the way the server does for the actual database character set.

Today the statement code has a free function, ExpansionFactor, that answers 2 for national binds and 1 for everything else. It assumes implicit text is never converted, which is only true when the database is AL32UTF8 or single-byte. For a database in UTF8, a supplementary character of four bytes becomes two three-byte surrogates. That makes six bytes of four, but a character that grows from one byte to three makes three bytes per client byte in the worst case, so a value under the plain-bind limit on the client can go over it on the server.

The factor depends on the database, so I'll move it onto the connection. After logon, the connection reads the charset id from the server handle and stores it in FDatabaseCharset; 0 means unknown. ExpansionFactor(Form) keeps 2 for SQLCS_NCHAR and otherwise looks the id up. AL32UTF8 and ids below 800 count as 1, and an unknown or unlisted multibyte id counts as the widest, 4. Overestimating only pushes more values into LOBs, which still succeed; underestimating makes statements fail. The Bind call sites switch to FConn.ExpansionFactor.

The test stub should report the charset id and, for example under UTF8, reject a long bind that comes after a LOB. A test should confirm such a value is sent as a CLOB instead.